Every time the client starts, the main window opens at a default size and place. People who resize it, move it to another monitor, or maximize it have to do that again at each launch. The client should remember the window's position, size and maximized state per profile and restore them next time. Profiles that never stored these should still load unchanged.

Today the per-profile values in vyconfig_values hold fonts, colours, speech flags and the like, but nothing about the main window. The accessors on VyConfig can only report those existing options. I will add x, y, width, height and a maximized flag to the profile struct, all defaulting to 0. A width of 0 means "never saved", so old profiles and fresh defaults fall back to the normal startup size. I will add getters in the same get_option style as the other fields. For writing, I prefer one SetWindowGeometry call over five separate setters, because the window reports all five values together when it closes. That setter writes into the current profile if there is one and reduces maximized to 0 or 1.

There are edge cases. Position can legitimately be negative, for example on a monitor to the left of the main one, so x and y take any value. Width and height must be range-checked, and a value out of range means none was saved. The profile key table, the default profile text, and the "use default prefs" list need entries for these keys so that geometry survives a reset. Tests should pin that old files load with zeros. They should also check that bad sizes become 0 while a negative x is kept, and that a saved geometry comes back after a save and reload.